Checking an account number against a bank code costs more than it should. Each call to TestBlzKto, and each GetRule, looks the bank up and copies out its whole directory record, even though a check needs only a handful of its fields. It also always rebuilds the eight-digit code text for the engine, even when the caller already passed exactly those digits. Bulk validation runs this path millions of times, so it should be cheaper. Every result must stay the same: -1, -2, -3, the +100/+200 notice offsets, and codes written with leading blanks.

Today GetRule and TestBlzKto both call FindBank, which returns a std::optional<TBankRecord>. That decodes the full packed record, yet only Blz, Rule, ChangeMark, DeleteFlag and SuccessorBlz are ever read. TestBlzKto then always writes record->Blz back into an eight-character buffer before calling TestByRule, even when the input was already those digits. The directory view is gaining a hash table over the bank codes whose slots hold a 16-byte TBankCheckFields: blz, index, successor_blz, rule, change_mark and delete_flag. FindBankCheckFields(text) returns a pointer into that table, or null. So both functions can read one small entry instead of decoding a record. I keep the existing results exactly: null gives -1, kDeletedMark on change_mark gives -1, -2 or -3 depending on the notice flag and successor, and delete_flag == 1 with a notice adds 100 or 200.

For the digits, I pass blz straight through when it is exactly eight characters. Otherwise I rebuild the code from bank->blz, so leading blanks still check the same. This probably relies on every code in a valid block being eight digits, so that an eight-character text naming a bank cannot carry a blank or sign. I still need to confirm that against CheckBankBlock and IndexOfText's accepted forms. StripPlus runs first, so the notice "+" never reaches this length test. The pointer stays valid only while the directory is open, and neither function holds it past the call.

Tests should pin down two things. First, that the check fields equal the decoded record for every index and that absent codes give null. Second, that TestBlzKto and GetRule give unchanged answers for plain codes, blank-padded codes, unknown codes, deleted banks, and delete-flagged banks with and without the notice.